The daily-file helpers in the store namespace use PascalCase free-function names: DailyFileFields, DailyFileName, DailyFilePath, RecordDay, EnsureDailyFile, HasDailyLayout, MoveDamagedAside, OpenDailyFileForAppend and FindFileNoCase. The same goes for TTransactionStore's methods (Tick, Pending, Drain, SetTranslator, SetErrorHandler and its static helpers) and for TAutoExport::CsvName. The rest of the code base names functions in camelCase (recordCount, takeAll, secondTick, logFolder), so callers and tests switch between two styles. All of these should follow the camelCase convention. Behaviour must not change: same files, same layout checks, same handling of damaged files.

This file holds the free helpers for the per-day DBF files. dailyFileFields builds the 16-field layout once in a static. The file name is "Tr" plus yyyyMMdd plus ".DBF", and the path is found with a case-insensitive lookup in the log folder. recordDay parses a record's date string in place. ensureDailyFile creates the table beside the target as ".new" and then moves it into place. hasDailyLayout compares fields one by one. moveDamagedAside picks the first free ".damaged-N" name. openDailyFileForAppend ties these together: it checks the layout read-only, and if the file is foreign or its format throws, it moves the file aside and starts a fresh one. None of that logic has a problem. The only problem is the names. These functions are PascalCase while dbf::Table, the queue and the core all use camelCase. The result is mixed code like table.recordCount() next to DailyFilePath(...).

I am renaming the functions and not touching the bodies. Each definition gets its camelCase name, and the calls between them follow: dailyFilePath calls findFileNoCase and dailyFileName, hasDailyLayout and ensureDailyFile call dailyFileFields, and openDailyFileForAppend calls dailyFilePath, hasDailyLayout, moveDamagedAside and ensureDailyFile. I considered leaving the old names as inline forwarding wrappers for a transition period. That would keep two spellings alive, though, and these are internal helpers that only this project calls, so one clean rename is simpler. Changing clang-tidy or the style guide to accept PascalCase would make the rest of the code base the odd one out, so I am not doing that either.

The declarations in the matching header need the same renames. The callers need them too. TTransactionStore uses recordDay in dayOf, dailyFilePath in settleBatch, and openDailyFileForAppend in writeBatch. Since I am there, its own members become camelCase as well: isCommandOutcome, fieldValues and tick. tick's body keeps the same loop that releases leading command outcomes. Its public setTranslator, setErrorHandler, pending and drain get renamed in the header, and callers such as the core's timer hook probably still need updating. TAutoExport::CsvName becomes csvName. I also need to search for any other caller, for example an exporter reading day files through dailyFilePath, and check the header for anything still spelled the old way. Because the declarations change, the compiler will flag every call site I miss.

No edge case changes behaviour. findFileNoCase keeps its lookup, including the exact-name check first. The ".new" and ".damaged-N" suffixes and the fault message text stay as they are. The comment saying recordDay runs for every record still holds.

The existing tests are the check. StoreTest calls tick, setTranslator, setErrorHandler, pending and drain. The core fixture builds yesterday's file with store::dailyFilePath and store::dailyFileFields and looks for TAutoExport::csvName. The damaged-file test uses dailyFileFields and dailyFileName. They all need the new names and should pass without any change to their expectations: counts of 1, 2, 10000 and 0, one error report, and two records kept in the journal. That unchanged result is what shows the rename is purely cosmetic.